Data-log snapshots sometimes record a unit with all-zero voltages. This happens to a unit that has just answered, for example one found by a search, before the reply that carries its measurements has been read. For the YDT protocol, only the answer to step 1 brings the voltages. A unit should count as measured only after that answer has been stored, so that snapshots never log empty readings.

The YDT codec receives several kinds of replies. There are answers to step 1 and to later steps such as step 4, repeated answers to the same request, frames from another address, and the reply to a search probe, which for YDT is the status step. Only the step-1 answer stores the voltages. Right now nothing tells the poll engine which kind of accepted reply it has. The engine probably treats any counted reply as proof that the unit has data worth snapshotting. I want the codec to expose a MeasurementsDecoded flag. It is set on each decode and is true only when a step-1 answer is actually stored. Each DecodeReply call resets it first, so an earlier success doesn't leak into a later rejected or repeated frame. Keeping the flag per decode is simpler than tracking a per-device "has measurements" state inside the codec. The engine can then combine it with its own record.

The Modbus codec needs the same flag, meaning only the first read step counts. The engine's snapshot logic also has to consult it, and the fake codec in the engine tests should model it. The YDT test should pin these cases. A step-1 answer sets the flag. A second answer to the same request clears it. A frame from another address is refused and leaves the flag false. A step-4 answer leaves it false. A search probe's accepted answer also leaves it false.